Tests cannot tell how a window got placed. They see only where it ended up, not which ShowWindow, SetWindowPos or MoveWindow calls were made, or whether a move or size loop was entered and from which edge. Tests need a way to inspect these calls, off by default.

Right now a test can only read back the final window rectangle and count messages like WM_SIZE. It cannot check that code under test called SetWindowPos with particular flags or z-order, or that a size loop began from WMSZ_BOTTOMRIGHT and not some other edge. The message box machinery already keeps a testing record under s_mutex, so I'll put a second record next to it in this header. That means a WindowCall struct covering ShowWindow, SetWindowPos, MoveWindow, MoveLoop and SizeLoop, plus functions to start or stop recording, read the record, and append to it. Reusing that file and its mutex keeps things to one place and one lock. It also makes the header comment name both records.

The flags field is overloaded. It holds the SetWindowPos flags, MoveWindow's repaint, or the loop's edge. That keeps the struct flat. Turning recording on or off clears the record. AddWindowCall checks an atomic flag before taking the lock, so production paths pay almost nothing. The hooks go in ShowWindow, SetWindowPos and MoveWindow, after the FindOwn check, and at the top of RunMoveSizeLoop, before the button check. That way an entry is recorded even when the loop exits at once. The test layer needs thin wrappers too. A test should drive a size loop and assert there is exactly one SizeLoop call with the WMSZ_BOTTOMRIGHT edge.